When the help's home page is a local document that cannot be read, because it is missing, is a folder, is not a regular file, is too large or fails to read, opening it is left to the desktop's opener. That opener fails where the player cannot see it. The game should report the problem itself, in its own failure text.

Today OpenHomePage resolves HomePageAddress against the game folder into Document, builds a URL with DocumentUrl, and hands it to Opener or OpenWithDesktop. Failure is only whatever the opener returns. Any trouble with the file itself shows up, if at all, in the desktop program and not in the game, so the player gets no useful word. The fix is to check the local document before opening it. I read it through the shared ReadFileWithin helper, which other readers are moving to as well, and on a problem I set Failure to its reason, set Success to false, and return early, as the earlier folder check does. I don't write my own stat or open check, because the helper already gives translated reasons for folders, non-regular files, oversize files, and open or read errors.

The size cap needs a value. I pick 16 MiB, which is far above any help page and keeps a stray huge file from being read whole. Addresses with a scheme are probably handled before this point. A test should pin down that a missing file, a folder and an oversize file each set Failure and Success false without calling Opener, and that a readable file still reaches Opener with the same URL.